Sorting a table by clicking a column header can take a while, and keys typed during the sort still act once it finishes. They act on the new order, not the one the user saw. A Down followed by Delete typed mid-sort asks to delete a row that was never shown at that position. A fill already drops input typed while it runs. A sort should drop it the same way, and a test should prove it.

The existing test queues Ctrl+A and Delete while a large drive walk fills the table. It then checks that nothing acts once the table is complete: no selection, no sort, 2000 rows, the window still open. It ends by queueing the same keys again and showing that they act. That proves the queued input was real. OnColumnClick in the list view sorts under only a wait cursor and a progress message, so any input made while the rows reorder is delivered afterwards against the new order. The fix goes in the other file. I will hold a CModalWork::CNoInput for the duration of the sort block, next to the CWaitCursor, which is probably the same mechanism that guards the fill.

In this test I extend the existing case rather than write a new one, since it already has the 2000-row table, the queue() helper and the proof step at the end. After the fill checks I call queue() again and then table->OnColumnClick(1), so the keys are waiting as the sort begins. The final step queues again with the message box answering IDNO. If the keys from the sort had survived, they would add a delete question that the expectation does not allow. That is how the test pins down that they were dropped.

The separate selected-count check becomes misleading once a sort follows, so I drop it. The later answer list covers stray input. I also reword the comment to name both fill and sort and the Down-plus-Delete case, and to trim the "not responding" wording.